While a title loads, the wait for the background's pixels is only used to decode the first sprites. The first card's texts are still laid out later, on the first draw. The wait should also lay out those lines, so the first card comes up faster. The wait must still stop as soon as the background is done.

Today the document hands LoadFrom a list of sprites through the virtual SpritesShownFirst, and LoadFrom decodes them one by one until background_->StillDecoding() turns false. CFichaDoc overrides the list so it holds the visible sprites plus those the first card activates, less those it deactivates. A list of sprites cannot carry other work. The first card's texts still get their lines laid out only when they are first drawn, which adds to the delay before the first card appears. I could return a list of tasks, but it is simpler to turn the hook into PrepareFirstView, which takes a waiting predicate and does the work itself. It checks the predicate before every step. Then CFichaDoc can decode its sprites and then call a new CTexto::LayOut(player), which skips invisible texts and lays the lines out on a screen context with the font for the player or editor variant.

LoadFrom now calls the hook only when there was no failure, there is a background, and it is still decoding. If there is no card, the base behaviour applies. In the player variant, the start card falls back to card 0. A test should check three things. The work stops once the predicate turns false. Hidden and deactivated sprites are skipped. After a load, the first card's text lines are already laid out and match what drawing would produce.